Running `ketrano-cli profile` with no subcommand, or with an unknown one such as `profile list`, gives no clear answer. It should fail with a bad-input exit code and a message saying that "show" or "add" is expected, pointing to `--help`.

Today `profile` is only handled when `args` is not empty. A bare `profile` skips the block entirely. `profile foo` takes "foo" off `args`, matches neither "show" nor "add", and then falls out of the block. Either way control continues to the `scan` check and whatever comes after it, probably a generic unknown-command path. That path cannot explain what `profile` actually wants, and in the second case it also sees `args` with the subcommand already consumed. I still need to check what that fallback does.

I will enter the block whenever the command is `profile`, and treat a missing subcommand as an empty `QString`. Then the empty case and the unknown case end at the same place: a `cliError` naming "show" and "add" and mentioning `--help`, followed by `CliExit::BadInput`. This seems better than adding a separate empty-args branch before the existing condition. One error path keeps the wording consistent, and it makes sure nothing falls through to later commands. The `show` and `add` paths stay exactly as they are. Tests should check that `profile` and `profile bogus` both exit with `BadInput` and print this message, and that `profile show` and `profile add` still reach their handlers.